Today the only way to learn what a won level ends on, with the time bonus converted, is to open the level-complete screen and then ask it for its final score. The game needs that total before the screen opens, for example to save progress or to decide what comes next, so it can act on the real score rather than a stale one.

Right now showResults works out target_ from the score on display plus the level bonuses: 100 per chain-length character and per crystal, 250 per jewel, plus levelScore, clamped between 0 and 2147483647. getFinalScore then runs conversionStep over timeLeft_ until the time is used up. Both steps read member state that only showResults sets. So a caller cannot get the end score for a set of Stats without showing the screen. I plan to move the bonus sum into a const helper that takes Stats, and the time loop into a static helper that takes a target and a time. Then getFinalScore and a new query that takes Stats can both use the same code, and there is no second copy of the formula that could drift.

Negative timeLeft has to clamp to 0 in the new path the same way showResults clamps it. The screens layer needs a wrapper that builds Stats from the loose arguments, with a fallback for when there is no LevelComplete. A test should check that the query for some Stats equals getFinalScore after showResults with the same Stats. It should also cover the clamp at 2147483647 and a zero or negative time.